In the Add Model Objects dialog, the only way to see what has been picked on a tab is to scroll through the whole checked list. We want a toggleable "Short list" panel beside the tabs that names only the objects checked on the tab currently shown.

Right now TfrmAddModelObjects lays out a tool row, the tab widget holding the three check lists, and the OK/Cancel buttons. UpdateCaptions already runs whenever a list item changes and rewrites each tab caption with its checked count, so it is the natural place to refresh a summary. I'll add a QListWidget, hidden by default and named "Short list" for accessibility. A checkable tool button toggles its visibility. It sits in a horizontal layout next to the tabs with a 3:1 stretch. Refilling it in UpdateCaptions avoids a separate signal path. Since it follows the current tab, the currentChanged handler must also call UpdateCaptions. currentIndex can be -1, so I clamp it with std::max before indexing FLists. Checked() yields void pointers that I cast to TDesignObject for GetName. I'm assuming the lists hold design objects; that still needs a look.

In the header, lvShortList gets a member, and tabs gets a nullptr initialiser. The test checks the PRODUCT row on tab 0 and finds the first QListWidget child. It assumes that child is the short list, because it is created before the tabs. The test asserts the accessible name and that the items are exactly PRODUCT.